The date/time screen and the confirm dialog each define their own private draw_button helper. Each helper does nothing but call draw_menu_button with a fixed font. This local wrapper duplicates the shared helper and hides which font each screen uses. The cleanup should leave one clear way to draw menu buttons and keep the on-screen result exactly as it is.

In the date/time file, draw_button is a static one-liner. It forwards x, y, selected and text to draw_menu_button and always passes ui_font[FONT_16]. datetime_draw uses it twice, for the cancel and confirm buttons. The confirm dialog has its own static draw_button with the same name, which passes ui_font[FONT_22]. The two wrappers share a name and a shape but differ in font, so a reader could easily assume they behave the same. Because the font is buried in the helper, the draw call itself doesn't show what is being drawn.

I'll delete the wrapper and have each call pass its font straight to draw_menu_button. That means FONT_16 for the cancel and confirm buttons here, and FONT_22 for the yes and no buttons in the confirm dialog. I considered adding a shared wrapper with a default font instead. It doesn't help, because the two screens really do use different sizes. Positions, the selected-state tests on s.cursor, and the label strings all stay as they are, so rendering should match pixel for pixel. The test to check is that the cancel and confirm buttons in the date/time screen, and the yes and no buttons in the dialog, still render with their earlier fonts and highlight state. I should also look for any other file that defines a draw_button like this.